Every terminal that the tool reads or configures should leave a service record behind. Today there is no way to look at that record, or to get an earlier configuration back, from the command line. Users want two things without opening the window: a listing of the recorded devices, or of one device's snapshots and changes, in text or JSON; and a chosen snapshot written out as a configuration file that can be applied again. They name the database with --db.

The main function dispatches on CommandLine::Mode. Modes such as Edit return directly through their runner, and the Window mode breaks out to start the GUI. The command-line parser is gaining History and Export modes. It fills in database, historyDevice, json, exportSnapshot and exportFile, so main needs a case for each mode. The work itself belongs in a small records-side module of free functions, PrintHistory and ExportSnapshot. PrintHistory takes the parsed values and the stdout/stderr streams, ExportSnapshot the parsed values and stderr, and each returns an exit code, the same way CConfigFileEdit::Run does. Keeping it there means main stays a thin dispatcher.

Qt SQL loads its database drivers through the application object. So unlike Edit, each of these cases has to build a QCoreApplication before it touches the store, or opening the SQLite or PostgreSQL connection will probably fail. It only needs to be a core application, not a GUI one. Export writes nothing to stdout, so it only gets stderr. A test should run both modes against a temporary SQLite file. It should check the plain and JSON history output, that export writes the latest snapshot by default and snapshot N when given DEVICEID@N, and that the exit codes are non-zero when the device or snapshot does not exist.